When the clean-up leaves some items hidden, the terminal program's JSON output reports only "clean-up-incomplete". It does not say which items stayed hidden or why. That reason appears only as a human-readable line on stderr. Scripts that use --json cannot find out which paths still need attention. The JSON result should list each item left hidden, with its path and a reason such as "path-occupied".

Right now RestoreHiddenItems collects the restore failures from RestoreAll into a local vector. It uses that vector to tell the user on stderr (for example "stays hidden: something else now stands"), and then the vector is gone. The JSON writer only has m_eFlowEnd, so it can say the clean-up was incomplete but cannot name the items. The app object already keeps results that must outlive the manager, such as m_nFlowResult and m_eFlowEnd. I'll add a m_stillHidden vector of SRestoreFailure beside them. That needs the hiding engine header and vector included in the app header. The failures reference in RestoreHiddenItems then points at that member instead of a local, so the existing ui reporting still works unchanged. The JSON output code still needs a look: it should emit a stillHidden array of objects with path and reason, and I probably need a string form of the failure reason.

The test for HnvCleanup already sets up the case where one item's path gets occupied and another restores fine. I'll extend it to check that stillHidden holds exactly one entry, that its path is strA, and that its reason is "path-occupied". The ASSERT on the size guards the element reads after it. The existing stderr checks stay in place.